The C-interface check program exercises text scanning, chunked lines, chain lists, site utilities and site logs. It has no coverage of the stat-file parsing and updating routines or the account database lookups. Those C entry points should be checked too, so that a regression in parsing, serialising or lookup behaviour fails the check run.

The check program runs one function per area from main, counts failures through CHECK, and prints a pass line only when failures is zero. Nothing touches the stats or password/group code yet. I'll add two more check functions in the same style and call them after check_sitelogs. For stats, the useful properties are a round trip. Parsing "ALLUP 1 2 3 4 5 6" with user "u" through _gl_parse_stats should give a non-null result whose first section is 1, and _gl_tostring_stats should give back exactly the same string. That text must be freed, and the structure released with _gl_free_stats. _statfile_is_credit on "CREDITS 5" should return 1. I also want to pin that STAT_LINES[4] is empty. statfile_add_stats on a path under /nonexistent must return -1 rather than create anything.

For the account database I'll point the etc directory at a nonexistent path with pwd_set_etcdir. _pwd_get_etcdir should then return exactly that string, and lookups such as pwd_getpwnam("nobody") and pwd_getgpgid(0) should come back NULL. Afterwards I reset the directory with NULL so later checks aren't affected. Whether NULL really restores the default still needs a look in the implementation. These names must be reachable from the check program, so the headers it includes probably need checking.